Error lines quote whatever the user gave, such as a file path or a piece of bad input, in full, so a very long path or value floods the message. Quoting should be capped the same way everywhere, never split a character, and keep a path's file name visible.

Today the ipuz reader keeps its own private kQuoteLimit of 80. Other error sites paste the whole string into the message: the missing-file error in TJsonValue::LoadFromFile, the missing-quote error in JsonDecode, and the "could not draw" error in the sheet writer. I want one shared limit and two helpers next to IntToStr in the utils header. Input keeps its first 80 units and ends with "...". A path keeps its head and its tail around a "..." so that the file name survives. Cutting blindly could split a UTF-16 surrogate pair, so the cut steps back when it would land after a high surrogate, and the tail steps forward when it would start on a low surrogate. The quote can therefore come out a unit shorter than the limit.

The ipuz reader should drop its own constant and probably use the shared one. The command-line code needs byte-string wrappers that convert through PathFromNative and PathToNative. Tests should pin these cases: exactly 80 units stays unchanged, 81 units gets cut, a long path splits 40/40, and an emoji at the input cut, at the path head, or at the path tail is never halved.